The NNTP session test only checks GROUP with the group's exact spelling. It should also show that a differently cased name selects the same group, and that the reply names the group as it was first spelt, not as the client typed it.

Today the test sends "GROUP h" and expects "211 0 2 1 h". Because the request and the stored name match, it cannot tell whether lookup ignores case or whether the reply just echoes the request. I will send "GROUP H" and still expect "h" in the 211 line, with a short comment saying the name is reported as first spelt. I still need to check that the session's group lookup really folds case and returns the stored name. If it does not, this expectation fails and the session code has to change too. The rest of the sequence stays as it is. That includes "ARTICLE" then getting "420 Current article number is invalid", since the group reports a count of 0.

Alongside this, I am moving the peers-file logic out of NntpService. Its private PeerList becomes a PeersFile class, declared next to ParsePeers. The class keeps the same stat-based stamp, re-reading only when the stamp changes, and logging bad lines. Its Stamp fields now have default values. The size limit becomes kMaxSettingFile, commented as covering both peers and passwd files. NntpService then holds a PeersFile and no longer needs sys/stat.h or the file reader include.